When a saved document is rendered, the page is not handed to the user until the render worker for the next page has been started. Starting that worker takes time the page has no need to wait for. The page should come back as soon as it is ready, and the next worker should still be warmed up in the background.

In FileCommands::renderSaved, the code waits for the RenderJob through m_window.waitFor and then calls m_renderEngine.prepare() synchronously. The point of that call is to have the worker starting and loading while the user reads the current page. The cost is that starting a process takes a millisecond or more, and it runs before the function returns. It also runs before the Cancelled check. So every return path, including the Esc path, pays for it before control goes back.

I want to move the prepare() call out of the current path without dropping it. The simplest way is to post it to the event loop with a zero-delay QTimer::singleShot, which means including QTimer. I use m_renderEngine as the context object, so the call is dropped if the engine is destroyed first. The lambda captures this, which is probably fine because the engine is a member. A test should check that prepare() has not run when renderSaved returns, and that it does run once the event loop has spun, on both the cancelled and the normal paths. It should also check that two renders in a row do not break if prepare() is queued twice.